Several lines in the tool's test file don't match the project's formatting style. One row in the closed-stream case table runs past the column limit, an unbraced if/else in the same test is packed onto single lines, and the long strace command string breaks its concatenation awkwardly. The formatter would probably rewrite all of these, so unrelated edits in this file keep picking up noise. The file should come out untouched when the formatter runs over it, and the tests should behave exactly as they do now.

Nothing here is a behavioral problem. The closed-stream test builds a table of cases, runs each command through `Shell`, and then checks `OUTPUT`. On failure it must still read "old". On success it must equal `ReferenceRc4(BuiltInKey(), TestBytes(3000, 30))`. Each branch of that if/else sits on the same line as its `if` or `else` keyword. The "input closed, in /proc" row is the longest entry in the table and pushes past the limit the neighbouring rows stay under. In the temporary-permissions test, the strace command is assembled from string pieces, and one line break falls between `" -e inject="` and the second `calls`, splitting that option from its value.

The cause is simply that these lines don't match what the formatter produces. Other files are getting the same treatment. There is a wrapped `ToolError` message, a re-indented shell setup string, and realigned trailing comments in the quoting test table. So I am treating this as a style-only pass and changing no logic in this file.

For the table row, I break after the status so the expected message moves to its own line, aligned under the row's first entry. I keep the row in one piece rather than shortening the message or splitting the case, so the test data stays identical. For the if/else, I put each `EXPECT_EQ` on its own indented line instead of adding braces. That is what the formatter produces, and it keeps the statement structure as it is. gtest's `EXPECT_*` macros are written to sit safely in an unbraced if/else, and the current code already relies on that on one line. Moving them onto separate lines doesn't change how they parse.

The part that needs care is the strace string. Re-wrapping a chain of `+` operands must not add, drop or reorder a piece, or the shell command changes quietly. After the change it must still read "trace=" + calls + " -e inject=" + calls + ":delay_enter=1000000 TOOL " + options + "-o " + output + " in & …". Only the line break moves, to before `" -e inject="`. The adjacent string literals that follow are left as they are, so the loop that waits for a `.plugin-pass-` temporary and the `stat` into `seen` stay byte for byte the same.

No new test is needed. The existing cases are the check: every closed-stream row and every permission case should pass exactly as before, with the same names and messages. Running the formatter over the file afterwards should leave it unchanged. That is the property this change is meant to establish.